When Orvane cannot write its settings file (a read-only working folder, for instance), closing the window always asks "Close anyway?", even when the user changed nothing and nothing would be lost. When something was changed, the only choices are to lose it or stay open; the user cannot put the values into a file somewhere else from that prompt. Closing should ask only when edited inputs would be lost, and it should offer to save them elsewhere. Also, if a fresh settings file is created outside the working folder, the user should be told where it is.

Today the constructor, when settings come from a file, calls EnsureSettingsFile on SettingsFilePath(), sets settingsReady_ from the result and reports both the error and any restore notice. closeEvent runs SaveMainSettings, and if that fails it reports the problem. Then, unless endingSession_ is set, it asks a plain Yes/No QMessageBox::question and ignores the close unless the answer is Yes. The path in that question goes through QString::fromStdString, which is wrong for a path in the local file encoding; QFile::decodeName is the right way to turn it into text.

The nagging happens because the prompt does not look at whether anything would be lost. The form keeps loadedTexts_. SaveSettingsAs now records the texts it writes there, and I expect the load path records them too, though I still need to check that LoadMainSettings sets them. Comparing MainFieldTexts() against loadedTexts_ tells me whether the inputs differ from what the file, or the defaults, supplied. I only ask when they differ. I keep the endingSession_ exemption as it is.

For the question itself, QMessageBox::question cannot take an extra button, so I build the box myself in a MayCloseUnsaved helper. It has the same wording, Yes and No with No as the default, and an action-role "Save settings as..." button. SaveSettingsAs now returns bool, so choosing that button returns its result. A cancelled file dialog or a failed write keeps the window open. A successful save lets it close and moves the path in use to the new file. Yes closes, and No or dismissing the box keeps the window.

Startup setup moves into a PrepareSettings helper that calls PrepareSettingsFile(restored) and reports as before. Before that call I check with std::filesystem::symlink_status, using an error_code so nothing throws, whether anything exists at the path. After a successful prepare, if nothing existed and the path is not kSettingsFileName, I show "Settings are kept in %1, made now with the defaults" on the status line. A status error other than not-found counts as existing, so no notice appears then. OpenSettings and SaveSettingsAs now pass SettingsOrigin::Named, and OpenSettings uses AcceptSettingsFile. Their callers and the header declarations for the new helpers still need a look.

The test should run as an ordinary user in a folder with mode 0555. First case: with defaults untouched, the startup problem is "ORVANE.INI: cannot create: …", close succeeds, and nothing is asked. Second case: after Text1 is changed, close asks the exact question and No keeps the window open. Choosing "Save settings as.." with a cancelled file asker also keeps it open. Choosing it with a real path closes the window, writes the defaults with ANTENLEN 6 to the chosen file, and leaves no ORVANE.INI in the folder.